On a motion event, an analog camera's recording starts one frame too late. With the ring sized as record rate × pre-event seconds, the recording holds only the n − 1 frames grabbed before the trigger, plus the trigger itself. A network camera with the same settings records the full n frames before its trigger. At 10 frames a second with 3 pre-event seconds, the analog file starts 2.9 s before the motion instead of 3 s.

Analog recordings should hold the n frames before the triggering one, then the trigger, exactly as network cameras do. Then both kinds of camera cover the configured pre-event time.

Today CAnalogRecorder uses ring entries 0 .. n − 1, or 0 and 1 when n is 0. OnTimer wraps m_ringIndex when it reaches m_n, and takes the previous entry, or m_n − 1, as the comparison reference. SaveMotionFrames hands over (m_ringIndex + k) % m_n for k = 1..n, and RingEntries reports m_n. The ring therefore holds n frames in total, counting the trigger.

The network path does this differently. CameraStreamSink has LastEntry() returning n (or 1), and its index wraps only when it passes that. CDiv::SaveJpegEx writes n + 1 entries modulo n + 1. So the network side keeps n frames plus the current one, and the analog recorder is simply off by one. The constructor already resizes m_ring to m_n + 2, so the storage has room for n + 1 entries and the resize needs no change.

I could just patch the analog modulus to n + 1, but the same three pieces of arithmetic are written out separately in three places. Those are the wrap, the reference entry, and the oldest-first write order with its n == 0 special case. That duplication is how they came to disagree. I'll put them in one small MotionRing helper with Entries, Wrapped, Previous and WriteOrder, and use it everywhere. CameraStreamSink can then drop LastEntry and ReferenceEntry, and PlannedReference can use Previous(Wrapped(...)). For n == 0, WriteOrder should give only the current index, and the callers still free both entries afterwards. SaveJpegEx currently clamps a negative ringIndex to 0, so I'll keep that with std::max. RingEntries moves out of line to call the helper. The header comments about the ring and about SaveMotionFrames need to say n + 1 entries, "the current frame and the n before it".

Tests have to move with this. The ring-entries expectations become 3 × rate + 1 and 10001 for the bounded absurd rate. The motion recording at rate 10 becomes 51 frames with the trigger at index 30, and its first frame is 3 s older than the trigger. The disk-stall case becomes 21 frames. The hour-boundary case now has two pre-event frames, at 10:59:58 and 10:59:59, landing in the 10 o'clock file. The counter of 21 writes should stay, since the ring still goes to the writer as one job.